Redrawing a held picture, for example by turning a gain or time control while Hold or Single is on, should only redraw it. Today that redraw can change acquisition: it can freeze an armed single sweep, and may disturb the trigger results the Trig'd lamp and the next block rely on.

In RenderTimeChannel, once the trigger search has run on a block, it sets s.displayHold to s.singleSweep. That happens on every pass that searches, including a redraw of the kept blocks. So with Single armed but not yet frozen, a control change that redraws the held picture freezes the display as if a new sweep had arrived. My plan is to move that assignment out of the search branch and guard it with s.passIsRedraw == 0. That way only a pass over a new block can freeze the display. I prefer this to having RunRedrawPass save and restore Hold and Single afterwards, because the rule then lives where the freezing happens. I still need to check how the redraw keeps triggerIndex, crossingSeen and triggerFound from being overwritten when the kept blocks give different points. Wherever a trace is updated, I also record its start in s.displayedView.traceStart, so later redraws can reuse the kept start.

I will update the RunRedrawPass header to state the contract. A redraw only draws; Hold, Single, the last search's point, its crossing, the lamp's word and the kept blocks stay as the last new block left them. The test should cover both trigger shapes, chop on and off, and either source. It should freeze the picture by Hold, by Single armed and by Single already frozen. Then it changes the time gains on noisy blocks and checks that all of that state is unchanged. A window-level test should show that turning a control back restores the picture pixel for pixel.